Two source files each define their own private file descriptor wrapper class, and the two have already drifted apart: one can report whether a close succeeded and the other cannot. There should be a single shared definition, so that descriptor handling stays consistent and is maintained in one place.

This file keeps a small `Descriptor` in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes only `get()`. Another file defines a class with the same name, plus `IsOpen()` and a `Close()` that hands back whether `::close` succeeded, since a write-back error may only show at close. Keeping both invites further drift. So I am moving the richer version into a shared `platform/descriptor.h`, and both files will include it instead of defining their own. I am not keeping the minimal local copy, because the shared class is a superset of it.

This file only needs the constructor, `get()` and the destructor, e.g. for the directory fd that `OpenDirectoryAt` returns. Its behaviour should stay the same if the shared class keeps the same `fd_ >= 0` check in the destructor. I still need to check that the shared class sits in namespace `ambrel` so the unqualified name resolves. I also need to check whether this file still needs its own `<unistd.h>` include. A test should confirm that the destructor closes the fd, that `Close()` reports failure, and that there is no double close after `Close()`.